There is no way to open an existing picture file from outside the program. An "Open with" entry in Explorer, or a user typing a command, cannot hand a BMP or PNG to the program and get the editor on it. The command line should accept `/edit FILE` on its own and open the editor on that file. If a copy is already running, that copy should take the file. Any other use of `/edit` should be refused with a clear message. The file itself must never be changed: Save writes a new capture.

The command line module recognises /capture with its options, /tray on its own, and /?. IsTrayStart already marks one special form of start that does not go through Parse's capture request. Anything else unknown gets "Unknown option". I need a parallel form for the editor: exactly two arguments, the first being the edit option, in any case or with a dash, as OptionName allows. The function returns the file path exactly as given and returns "" for any other start. That matches how the startup code can test it before a capture parse, the way it does for tray.

The second argument must not be a known option, so "/edit /png" is refused. A Unix path like "/tmp/a.png" is a real file under Wine, though. So I check IsKnownOption rather than rejecting anything that starts with a slash. For that, "edit" joins the known options. Parse then needs an explicit rejection: whenever it meets /edit, it returns "/edit takes one picture file and no other options." That covers a bare /edit, /edit plus extra options, and /edit after /capture. Usage gains the line and its explanation.

Tests should pin down the three Parse errors and the exact EditStartFile results. That means a path with spaces and backslashes, the uppercase dash form, a Unix path, a missing file, an option in the file slot, an extra file, and a bare filename with no option. Elsewhere, the single-instance handoff passes the path by WM_COPYDATA, and the main window gains the editing of outside files.